The tools write output files in three slightly different ways. The media writer can report success before its buffered bytes reach the file, and the soak report cannot be sent to standard output with "-". Every output should behave alike and report failures reliably.

Three private helpers write a file today. The runner's WriteText treats "-" as standard output and flushes it. Otherwise it opens the file binary and truncating, writes, closes, and only then checks fail(), because bytes still buffered reach the device only on close. The soak tool's WriteReport closes and checks the same way but knows nothing of "-". VaultMedia's WriteFile tests the stream right after write(), before any flush, so a failure that only shows up when the buffer drains slips through as success. Fixing each copy in place would keep three versions to drift apart again.

I will move the runner's version into KPaths, next to KReadRegularFile, as a single writer that takes a std::string_view. That way text callers pass their strings as they are, and the media code views its byte vector without copying it. KPaths needs <cstdio> and <fstream>. The callers drop their helpers and, where nothing else uses it, <fstream>; the soak file still needs a look for that. Media and soak outputs probably gain "-" as a side effect. Tests should pin down that an existing file is replaced rather than appended to, that an unwritable path such as one inside a missing folder returns false, and that "-" sends the exact bytes to standard output.